When a heater check fails for a Gear routine, the diagnostic printout shows each heater's switches, on-time and elapsed time, but it does not show how long the reference spent in the heater's band or when and how fast the reading crossed its limits. Without that, a maintainer cannot see why the on-time allowance came out as it did. Show both.

In run_one, when a reference exists and has not failed, the per-heater line prints switches, on-time and elapsed as run/reference pairs, plus c.run.defined_at[k]. After that, each reference switch is printed with its jump. The heater check for Gear routines now widens on_allow using the reference's crossings: for each crossing of heater k it adds the temperature bound divided by the crossing rate, capped at want.elapsed. count_allow is then derived from that allowance. The printout shows neither input, so a rejected heater verdict cannot be traced back to its allowance.

I am adding ref.in_band[k] to the heater line as "in its band … s", and after the switches I print every entry of ref.crossings with its time, the heater's name and its rate. I print rate as stored, which is |dT/dt| just before the crossing. x.heater indexes Model::heaters, so I look up the name in m.heaters. I still need to check that Reference has an in_band vector with one entry per heater. The heater loop only runs when ref.failed is empty, but the crossings loop does not have that guard. If the reference failed, crossings will probably be empty anyway, but I should confirm that before relying on it.